When a song has a side-car lyrics file next to it (an .lrc with the same base name), libmpv picks it up and loads it as a subtitle track. That is wrong for songs: those lyrics belong to the lyrics view, not the subtitle renderer. It also costs time, because mpv parses the whole file before playback, and a long lyrics file stalls the start of the song. I want songs to play without their lyrics loaded as a subtitle track, while videos keep loading their side-car subtitles (for example an .srt beside a clip) as they do today.

Today MpvCore sets libmpv's automatic subtitle loading once, through the sub-auto option that an earlier test already reads back. That applies to every file. When a FLAC or WAV has a same-named .lrc beside it, mpv probably treats that file as an external subtitle, parses all of it, and adds a "sub" entry to track-list. The lyrics view already reads these files itself, so the subtitle track is useless, and the parse delays playback of a long lyrics file.

The simplest fix would be to turn sub-auto off everywhere, but that breaks the video case, where an .srt beside a clip is the whole point. So the decision has to depend on the media being loaded. Audio files must not get side-car subtitles, and video files must keep the current behaviour. I still need to check where MpvCore decides how to load a file, and whether it can tell a song from a video early enough to change the auto-loading per file, before mpv scans the folder. Changing the global sub-auto value would also disturb the existing expectations in the settings test above, so I want to leave that value alone.

For the test I copy the fixture into a temporary directory under a Korean base name, so non-ASCII paths are covered, and write the side-car with the same base name. The rows are a FLAC and a WAV with an .lrc, and the clip with a small .srt. The lyrics are 20000 UTF-8 lines, which is large enough that a full parse would be a real cost. After loadAndWait I count the track-list entries whose type is "sub". The count must be 0 for the songs and 1 for the video.

What the test should pin down is the outcome that mpv reports, not how the fix works. Counting the tracks through the public property interface keeps the test valid whichever way the per-file decision is made. The video row guards against fixing the songs by breaking subtitles for everyone.